The G-code writer only knows three-axis machines. A machine config can now describe rotary axes in a [kinematics] table, but the writer ignores it. Every path is written as plain XYZ moves, including paths whose tool axis turns, so the output is wrong for five-axis and tilted-plane (3+2) work. What is wanted: paths whose tool axis turns are written through the machine's kinematics, as tilted-plane or full five-axis moves according to the config. On a machine with no rotary axes, such a path must be refused with a clear error, not written silently. The end-of-program notes should also report when arcs were written as lines, when the rotary axes had to be repositioned, and when moves could not be split within tolerance.

Today the constructor fills in `code_`, `out_`, `scale_` and `line_tolerance_` and does nothing else. In `Write`, each path goes one of two ways. If `path.drilling` is set it goes to `Drill`. Otherwise the body of the loop itself calls `PathStart`, then walks over the steps, sending rapids, lines, arcs and dwells to their emitters. `PathEnd` is always called afterwards. Nothing looks at `path.five_axis`, `path.tilted` or `machine.kinematics`. A turning-axis path therefore comes out as three-axis motion, which is wrong.

The first decision is where the kinematics model lives. The config holds a `kin::MachineLayout` inside an optional `Kinematics`. I'll build the writer's own kinematics object in the constructor, only when `machine.kinematics` is present, and keep it in an optional member. The layout's `linearise_tolerance` needs to be clamped to `min(layout.linearise_tolerance, line_tolerance_)`. The reason is that `LineTolerance` already subtracts the rounding of the written digits, and arcs are split by that same rule. Splitting five-axis moves within the raw config tolerance would let rounding push the tip off the line. Because I copy the layout before changing it, the config itself stays untouched.

Next comes dispatch, in this order:
- a five-axis path that is tilted, on a machine with kinematics, goes to `TiltedPlanePath`, unless `tilted_plane` is `kPost`;
- any other five-axis path with kinematics goes to `FiveAxisPath`;
- a five-axis path on a machine without kinematics sets `result_.error` to "its tool axis turns: the machine has no rotary axes", so the existing error check breaks out of the loop;
- drilling and milling stay as they are, each first preceded by `RotaryHome`.

A tilted path under `kPost` falls through to `FiveAxisPath`. The post transforms the points itself there, with the rotary axes positioned first. `RotaryHome` probably returns the rotary axes to zero before three-axis work on a five-axis machine, and I need to check that it does nothing when `kinematics_` is empty. `PathEnd` becomes conditional on `!path.five_axis`. The five-axis emitters have to retract along the tool axis themselves, because a straight Z rise to the safe height is not meaningful once the tool is tilted.

To keep `Write` readable, and so the new emitters can reuse the pieces, I'll lift two blocks out into their own functions. One is the step loop, which becomes `MillPath`. The other is the "across, then down with the length offset" block in `PathStart`, which becomes `AcrossAndLengthOffset`. A tilted or five-axis path started right after a tool change still needs G43 and its H word. Copying that block into several places would invite drift. Both extractions have to behave exactly as the code does now, including clearing `length_offset_due_`.

The end notes gain three counters:
- `arcs_as_lines_`, because five-axis paths write arcs as lines;
- `repositions_`, for times the rotary axes hit a limit or had to unwind, so the tool left along its axis and came back;
- `beyond_tolerance_`, for moves that could not be split within the tolerance.

Each gets singular/plural wording like the existing split-arc note. These counters and the three path emitters are new members, so the header changes too. The reader gains the [kinematics] section, and the checker's report gains tool-axis comparison.

Tests should pin down:
- three-axis output is byte-identical for ordinary and drilling paths on machines without kinematics;
- a five-axis path on a three-axis machine produces exactly that error and stops the writing;
- the tilted-plane choice follows `tilted_plane`, both for `kPost` and for the machine's own command;
- a tool change before a five-axis path still emits the length offset;
- the linearise tolerance used is the clamped value when the config asks for something finer than the written digits can hold;
- each of the three notes appears, in the right singular or plural, when its counter is non-zero.